PlayWave accepts WAV images that fuzzing has shown to be harmful. A few bytes that claim a nearly 4 GB data chunk make SDL try to reserve that much memory. Absurd sample rates break SDL's converter, and tiny ones turn a handful of bytes into minutes of audio. These images should be quietly refused and nothing queued. Ordinary files, including a bare WAVE form without the RIFF header, must keep playing.

Today Decode only checks that the image is non-empty and fits in an int. It then hands the bytes to SDL_LoadWAV_RW and trusts whatever comes back. SDL allocates each chunk's declared length before it reads the chunk, so the size field can make it ask for gigabytes. I will add my own pre-check that walks the chunks: after the 12-byte RIFF header, or after 4 bytes for a bare "WAVE" form, which SDL also accepts. Any chunk whose length exceeds the bytes left fails the check. Odd lengths add the pad byte. Images with neither prefix go on to SDL, which refuses them anyway. Comparing against wave.size() - pos - 8 avoids overflow in the arithmetic.

After a successful load I also bound spec.freq to a sane range. I check it after decoding rather than parsing the fmt chunk myself, because SDL has already done that parse. The test should cover several cases that must queue nothing:
- a data chunk claiming 0xFFFFFFFF bytes, with and without the RIFF header
- an image one byte short of its data chunk
- a 16392000 Hz file and a 10 Hz file

It should also show that 1000 Hz mono, 192000 Hz stereo and a bare WAVE form all still queue.